The dispatch test that checks every tool row reads its own input record also feeds each row a "good" input and lets the real executor run. Now that executors are being built out, that means a unit test may run a shell command, write a file named "a", edit files, fetch a URL, sleep or start an agent, just to learn that the record parsed. That is slow and leaves side effects behind. The assertion it supports is also weak. The test should still prove each row decodes its own record type and rejects a wrong kind of input, without running any tool.

Today the test walks a table of rows, one per catalogue entry, each with a name, a valid-looking JSON input and the type name expected in the error for a bad one. It first checks that the row names match the catalogue. Then, for each row, it sends `true` and expects exactly "invalid type: boolean `true`, expected " followed by that row's type text. After that it sends the good input, and if the call fails it only checks that the error mentions neither "invalid" nor "missing field". The comment there says that until an executor is built the row reports that, and once built it must not fail on the record.

That second half is the problem. It was harmless while executors were placeholders. As they are filled in, the good inputs reach real behaviour: `bash` with `true`, `write_file` to path "a" with empty content, `edit_file` on "a", `WebFetch` on "u", `Sleep`, `Agent`, `REPL` running Python, `PowerShell`. A unit test that touches the filesystem, spawns processes or tries the network depends on its environment and probably leaves files in the working directory. The check it buys is thin anyway. It cannot tell a correctly decoded record apart from an executor failing for some other reason whose message happens to avoid those two substrings.

I could keep the good inputs and isolate them in a temporary directory with the network and subprocesses stubbed out. But that pulls every executor's dependencies into a test whose job is dispatch, and it would grow with each new tool. Whether a well-formed record runs correctly belongs in each tool's own tests, where the right fixtures exist. What this test uniquely guards is that every row decodes into its own record type before doing anything. The `true` probe shows that fully: the exact type name in the error proves which record the row tried to read, and a failure on input of the wrong kind means the executor never ran.

So I reduce each row to its name and the expected type text, rename the field to `expected` since there is no longer a good/bad pair, and make the loop a single call and exact comparison. The header comment should say that reading comes first and that wrong-kind input never reaches the executor. The name-versus-catalogue check stays as it is, so a tool added to the catalogue without a row still fails here.

Some rows need care. `StructuredOutput` expects "a map" rather than a struct name, because its input is a free-form object, and the row has to keep that text. `glob_search` names "struct GlobSearchInputValue", which is unlike its siblings. I keep it as the decoder reports it rather than renaming it in the test. The comparison stays exact rather than a substring match so that a row quietly decoding a sibling's record type is caught. The error reads the row name through `ASSERT_FALSE` so a failing row is identified.

Alongside this, the tool definition type is being taken from the API types header, with a using-declaration in the tools namespace, instead of its own tools header. Includes elsewhere that still name the old header probably need a look, but this test's expectations do not depend on where that type lives. What the test must pin down is the full catalogue order and, for each name, the exact error text for `true`.